The checker for the fleet file, the TOML file with a [defaults] table and [[controller]] tables, reports every problem in fixed English. The rest of the program is moving its messages behind the translation lookup, so a user running another language gets fleet-file errors that do not match the rest of the interface. Every message the fleet reader builds should go through translation and read as a whole sentence in the user's language, with names, ports, numbers and line numbers filled in. With no translation active, the English text must stay exactly as it is today.

Today ReadKeys and ReadFleet build each TextFault message by gluing English pieces together. Examples are "controller " + name + " has no port", the "expected a whole number from … to …" range message for axes and machine-type, and "controllers A and B are on one line, key". Inside ReadKeys, the fault lambda adds a prefix of the key name and ": " to each message. None of this text passes through translation, so these are the last untranslated messages in this reader while neighbouring code switches to Tr.

I can't translate the fragments one by one. "controller " and " has no port" are not units a translator can handle, and languages such as Korean put the name in a different place in the sentence. So every message with a variable becomes one Tr template with numbered slots: {1} for the controller name, {1} and {2} for the axis bounds, {1}, {2} and {3} for the two controller names and the line key. This is the same numbered form the other modules now use, such as "{1} lies outside {2} to {3}", so translators see one convention everywhere. Fixed messages like "expected a string", "empty", "unknown key" and "no [[controller]] table" just become Tr of the literal.

Some things stay as they are on purpose. The key-name prefix built in the fault lambda stays untranslated, because it names a literal TOML key the user has to find in the file. For the same reason, the root-level unknown key keeps std::string(key.str()) + ": " in front and translates only the "unknown key" part. That reuses the catalogue entry ReadKeys already uses, so translators see the phrase once. The error strings returned by ParseNetworkAddress and ParseLineSettings pass through untouched. Whether they are translated where they are produced still needs a look; if not, that belongs in those functions, not here. Messages like "defaults: expected a table, [defaults]" carry TOML syntax inside the translatable text, and translators need to leave those tokens alone. A translator note for these entries would help.

One edge case is the invalid-name message. It inserts the user's raw text, and since that text has already failed IsFleetName, it can contain anything, including braces. I need to confirm that Tr substitutes values in one pass and does not expand a "{2}" found inside an inserted value. The same applies to ports and line keys. Names that pass IsFleetName are only letters, digits, '.', '_' and '-', so the later message about duplicate names is fine either way. The line numbers in each TextFault, including 0 when no controller table exists, are unchanged.

Outside this function, the file needs the translation header. The message catalogue needs entries for each new template, with the placeholders intact. The other modules in this change follow the same pattern with their own messages.

Tests should check that with no translation loaded, every fault text is byte-for-byte what it was before. That covers the full range message, the duplicate-name message with its first-line number, the shared-line message with the key, and the root "name: unknown key" form. A second check with a test catalogue should show a reordered translation filling {1} and {2} in the right places. A name containing braces should come through literally in the invalid-name message.